Canvas::CopyRect misbehaves when handed coordinates near the ends of the int range. The width and height computed from the source rectangle, and the negated positions used for clipping, can overflow. That is undefined behaviour and can lead to copies from or to the wrong memory. A rectangle that lies far outside the layer, however extreme its numbers, should simply copy nothing. Rectangles that overlap the layer should be copied and clipped exactly as they are today.

CopyRect does all of its arithmetic in int today, save the memmove offsets and length, which finish in size_t. The width and height are std::abs(src.right - src.left) and the same for bottom and top, so a source spanning from INT_MIN to INT_MAX overflows before abs even runs. The clipping step takes std::max({0, -sx, -dx}), and negating INT_MIN overflows too. The offsets that follow add the skip to positions that may already sit near the limits. The row offset passed to memmove is also summed in int, as dy + row, before it is cast to size_t. Any of these can wrap, and then the bounds checks that come later are comparing garbage.

The fix I prefer is to do the whole calculation in int64_t rather than guard each subtraction. The differences of two ints, their negations, and the sums with a skip or a row index all fit comfortably in 64 bits, so no intermediate can overflow. The existing clip logic then works unchanged on honest values. The loop index and row become 64-bit as well. Each memmove offset is computed entirely in the wide type and cast to size_t only at the end, once clipping has ensured it lands on the buffer. The clipping code between the skip and the loop probably compares against mWidth and the buffer height, and it still needs a look to confirm it mixes cleanly with the wider type.

The test should add a call to the existing drawing-helpers case with the worst inputs in one go. Its destination left is INT_MIN. Its source has INT_MAX and INT_MIN arranged so that both the width and height differences and the negation overflow in int. The test then checks that the layer's pixels match the earlier expectation, so the call copied nothing.